The file dialog's edit line has three problems. In Big5 or GBK locales, names whose characters contain a backslash byte are decoded wrongly. Typing \000 quietly yields a truncated name. Going up through earlier names and back down loses what was typed. Each should work correctly or be refused clearly.

Today `from_line` walks the text a byte at a time. Any backslash followed by another backslash, or by three octal digits the first of which is no higher than 3, is taken as an escape. In a double-byte locale, a backslash can be the second byte of one character, so such a name is mangled. The fix is to decode with `mbrtowc` and copy multibyte characters whole. Single bytes and invalid sequences fall through to the escape handling with the shift state reset. An escaped \000 also decodes to a NUL byte, which would cut the name short. I add an optional `bool *zero` out-parameter, defaulting to nullptr so other callers still compile. The open dialog can then refuse the line with a message.

For Up and Down, `dialog_state` needs a `typed_line` to hold the line as it stood when the walk began. That way Down can bring it back rather than leaving it to libedit's next-history. Tests should pin three things: a Big5 name with a 0x5C trail byte survives `on_line`/`from_line`, \000 sets `zero`, and Up then Down restores the typed text.